When the engine is redialling after a lost session and the user calls Disconnect, the redial is not given up. If the server accepts the TCP connection and then never answers the TLS handshake, the dial keeps waiting until its own 15 s limit. Disconnect and WaitIdle are held up that whole time, and only then is the host restored. Disconnect should end an in-flight dial at once, with a cancelled error. The host should still be restored exactly once. Tests should cover this case against a server that takes the connection and then stays silent.

The engine hands every dial to the dial function in EngineOptions. That function takes only the bundle and the resolved address. The real path goes through DialSessionAt, which also gets nothing but the bundle and the address. Nothing lets Disconnect reach into a dial that is already running. A redial that is stuck waiting for a TLS answer can only end when its own deadline runs out.

I want the cancellation to come from one place, a std::stop_token passed down the whole path. The engine's dial function gains a third parameter for that token. DialSessionAt takes the token as a defaulted argument so its other callers keep compiling. Lower down, DialTCP takes it as well. During the connect phase, ConnectOne registers a stop_callback that sets a flag and calls shutdown on the socket. WaitFor checks that flag, and the dial fails with kCancelled. Once connected, TcpConn holds a stop_callback that closes the connection, so a Read blocked in the TLS handshake wakes up with kClosed. Where the engine makes its stop source and requests stop from Disconnect still needs a look in the engine file. Whatever wraps DialSessionAt must report the outcome as kCancelled even when the failure itself was a kClosed read. The test asserts kCancelled, so that mapping has to be checked as well.

Another way would be for the engine to keep a pointer to the live connection and close it from Disconnect. That would leak transport details into the engine, and it would race with the dial handing the connection over. A stop token already fits with the jthread and WaitForStopFor style this code uses. stop_callback runs at once if stop was already requested, which covers a Disconnect that arrives before the dial starts. The TcpConn destructor must reset the callback before it closes the socket, so that a late stop request cannot touch a dead connection.

There are edge cases. A stop requested before DialTCP runs should fail with kCancelled, and the error text should still carry the "dial tcp <address>" context. A stop that arrives while a reader is already waiting must wake that reader, not only a reader that arrives later. After cancellation the host must be restored exactly once, and the state must return to kDisconnected with an empty message.

In this file, the Rig's default dial lambda takes the extra std::stop_token and ignores it, and the EchoesThroughRealSession lambda takes it and passes it on. The new test DisconnectGivesUpARedialInFlight hands out a FakeSession on the first dial and makes it close with RecordClose, which starts a redial. The second dial goes through DialSessionAt to a local listener that accepts and never speaks. That bundle needs keys that decode, so the dial reaches the network instead of failing early on the bundle. The test then accepts the connection to be sure the redial is really waiting on TLS. It calls Disconnect and WaitIdle and checks that the recorded error Is(kCancelled), that the state is kDisconnected, and that RestoreRoutes was called once.

To keep a broken build from hanging, a jthread closes the listener after 10 s if Accept has not returned by then. If that happens, Accept fails, and the assertion message includes the engine log to show why. The new includes (optional, fmt, base/stop.h, crypto/keys.h, tcp_conn.h) follow from what the test uses. The existing DisconnectDuringBackoffRestoresAtOnce keeps its checks.